Pressing F1 in the Set Security Settings window opens help by clicking the main form's help button. The logic for that lives inside this window's key handler. Other settings windows, such as boot options and asset tag, need the same F1 behaviour. The behaviour should be shared so that every window responds to F1 the same way, without each one carrying its own copy.

Today TfmSetSystemPassword::FormKeyUp checks that Key is plat::VK_F1 and that plat::Application has a MainForm. It then looks up the "btnHelp" component on that form, casts it to TskCustomButton and calls Click. Nothing in this routine is specific to the password window. If I copied it into the boot-options and asset-tag windows, the copies would drift apart. So I'll move it into a small shared app-level helper, HelpKeyReleased, that takes the key. FormKeyUp then just forwards to it. With the lookup gone from this file, it no longer needs the VirtualKeys include and gains the helper's header instead. TApplication is probably still needed elsewhere here, which I still need to check.

The helper must keep both early outs: any key other than F1 does nothing, and a missing main form or a missing or non-button "btnHelp" is skipped quietly. A test should press F1 in the window and confirm the main form's help button fires. It should also confirm other keys are ignored. The other windows should be wired to the same helper.